Several problems in the SDL-backed render device. Locking a texture whose memory copy was dropped after upload hands back a zeroed buffer, and unlocking it paints a blank over a picture the renderer still holds. A windowed device keeps collecting each frame's damage rectangles for read-back it never does, so memory grows for as long as the game runs. Running out of memory when creating a texture or vertex buffer throws instead of returning an error the caller handles. Leaving full screen after starting in it ignores the window size the player last had.

Today `LockRect` treats an empty `memory_` as "the copy was dropped" and fills it with zeros before handing it out. That is correct only when the picture really is gone. While the renderer's texture still holds the uploaded picture, a caller that locks for a partial update gets a blank buffer, and the unlock uploads that blank over good pixels. I want the lock refused with `GFXERR_INVALIDCALL` when `texture_` exists, `uploaded_` is set and `contentsLost_` is not. Once the contents are lost with the renderer's texture, a blank buffer is the honest state, and handing it out to be refilled stays as it is. I could keep the memory copy around permanently instead, but dropping it after upload is deliberate, and refusing the lock is the smaller change. Callers that relied on that lock need a look to make sure they handle the error, probably by recreating the texture.

In frame drawing, every frame appends its damage to `drawnSinceKept_`, the list of what `lastFrame_` does not have yet. Only an offscreen device ever reads frames back and clears that list. A window device never does, so the vector grows by every frame's rectangles without end. I'll append only when `kind_` is `TGfxSystemKind::Offscreen`. Even offscreen, a test or tool may draw many frames without presenting, so I'll cap the list with a new constant `kMaxPendingRects` of 256. Past that, I replace the whole list with the single whole-picture rectangle. It is a correct over-approximation, and at that point a full copy is due anyway. Merging rectangles would be tighter, but it isn't worth the complexity here.

`CreateTexture` allocates the texels' memory copy through `std::make_shared<TSdlTexture>`, and `CreateVertexBuffer` allocates up to its length limit. A `std::bad_alloc` from either currently escapes into game code that expects result codes. I'll catch `bad_alloc` around each allocation and return `GFXERR_OUTOFVIDEOMEMORY`. Callers already have to handle that code when graphics memory is full, so running short of system memory follows the same path. The `MakeHandle` failure path inside the try stays as it was.

Leaving full screen currently restores `windowedRect_` when one was recorded. Otherwise it centres a window sized to the back buffer divided by `Density`. When the program started in full screen, that ignores whatever window geometry was kept from an earlier windowed session. I'll build the fallback rectangle as before, then pass its size and `windowedMaximised_` to `KeptWindowGeometry`. That should replace them with the kept size and maximised state when one exists and leave the defaults otherwise. I still need to check that this helper exists with that signature and writes through its arguments. The maximise call afterwards then honours what was kept.

Edge cases: the lock refusal must not trip a texture that was never uploaded, since `uploaded_` is false there and the zeroed buffer is still right. After a lost device, `contentsLost_` lets the reload path lock and refill. The cap must reset to exactly the whole picture, not append it, so a later read-back copies everything once.

Tests should pin down several things. A lock after upload with the copy dropped returns `GFXERR_INVALIDCALL`. The same lock succeeds with a zeroed buffer once contents are marked lost. An offscreen device that draws more than 256 damage rectangles without a read-back still reads back frames identical to whole draws. Toggling full screen on and off restores the kept window size. The bad_alloc mapping is hard to provoke and probably only gets reviewed.